When the list of codes is looked up and the server cannot be reached at all, every line is still tried on its own. Each try waits through the connection's own attempts, so a long list hangs for a long time before it fails. When the connection cannot be opened, the look-up should stop soon after. Every remaining line should be marked as not looked up, with the same reason the server gave. Then, pressing Önizle again with the same text should look up only the lines left, and keep what the user already chose or fixed.

Today KodlariCoz hands the waiting lines to several workers through a shared atomic counter. Each worker lazily builds its own ClonedConnection on the first line it takes. If a connection error is thrown, the worker marks that line Aranamadi, resets the connection and goes on. The next line then tries to open a new connection. With no server, every worker does this for every line, and each one pays the full cost of the connection attempts. That is where the long wait comes from.

I want to tell apart two kinds of connection error: a connection that breaks during a look-up, and one that cannot be opened at all. The first should still reopen for the next line, because a dropped link may come back. For the second, I set a local flag around the make_unique call. If a connection error comes while that flag is on, I store the error text in a shared string guarded by a mutex. Each worker checks that string before it takes on a line. If the string is set, the worker marks the line Aranamadi with that text, counts it in `is.biten`, and skips it. I use a mutex-guarded QString rather than an atomic because the text itself has to be shared. Lines a worker is already in the middle of still finish on their own, so several workers may each fail once, and that is fine.

A test should run against a free port with nothing listening, using 20 lines and 4 workers. It should expect `biten` to be 20 and every line to be Aranamadi with the same can't-connect text. On the dialog side, Önizle with unchanged text should turn Aranamadi lines back to Bekliyor and run the look-up again without re-parsing. That needs the previewed text stored wherever lines are loaded, and the cancel message adjusted to match.